The C++ glue that moves values between Python and the core types has no single naming rule. Conversions out of Python are called read_str, read_u64, read_term, read_ports and so on. Conversions into Python are partly make_str, make_int and make_list, and partly packet_count_to_python, term_to_python and trigger_to_python. Readers have to guess which direction a helper goes and what a new one should be called. I want every Python conversion helper named for its type and its direction, in the style of the existing *_to_python helpers. Behaviour and error messages should stay exactly as they are.

In this file, a salvo condition is built from three arguments. read_max_salvos converts the first, read_ports converts the second, and read_term (through args.get) converts the third. read_ports tries read_port_names first, which accepts a single str or a sequence of str, each taking all packets. If that does not apply, it falls back to a dict of name to PacketCount, using read_str and read_packet_count, and otherwise fails with kPortsMessage. Going the other way, condition_ports builds a dict with make_str for the keys and packet_count_to_python for the values. One loop therefore mixes "make_" and "*_to_python" for the same job. The exported read_salvo_condition wraps copy_value<SalvoConditionClass>.

Nothing is broken. The names simply grew without a rule. "read_" says nothing about where the value comes from, and "make_" could mean building a wrapped object as easily as converting a primitive. That matters because make_object, which constructs an instance of a bound class, sits right beside make_str in the same code. The *_to_python names already in use say both the type and the direction.

So I extend that pattern rather than replace it. Every Python-to-C++ conversion becomes X_from_python: str_from_python, u64_from_python, term_from_python, max_salvos_from_python, packet_count_from_python, ports_from_python, port_names_from_python, salvo_condition_from_python, and sequence_from_python for the generic helper. Every primitive conversion into Python becomes X_to_python: str_to_python, int_to_python, list_to_python. The opposite choice, renaming the existing *_to_python helpers to make_*, would leave "make_" covering two different jobs. I keep make_object, copy_value, for_each_in_dict and for_each_in_sequence as they are. They are not type conversions in this sense, and renaming them would only add noise.

This is a pure rename, so the edge cases are about keeping behaviour the same. port_names_from_python must still return an empty optional when a str fails to convert, or when the object is neither a str nor a sequence. It must still drop ordinary sequence failures so that the dict form gets tried, and it must still pass on only an interrupt or exhausted memory. The order in salvo_condition_new must stay as it is: term first, then max salvos, then ports. Otherwise a call with several bad arguments would report a different first error. The error texts, including kPortsMessage and "Expected PacketCount or PacketCountN", stay as they are.

Because salvo_condition_from_python sits outside the anonymous namespace, its declaration in a shared header and its callers need to change too. The node code's conditions_from_python is one such caller. The shared helpers themselves (str, u64, int, list, sequence, term, port state, slot spec, trigger, max salvos, packet count) are probably declared together and used by the port-state, node and packet-count wrappers. Those declarations and every call site need the same rename in the same change so the build stays consistent. The local helpers elsewhere should follow too, such as read_terms, read_triggers, read_port_map and read_conditions. Afterwards I should search for any leftover read_ or make_ conversion names.

Since no logic changes, the compiler catches most mistakes. The existing Python-level tests should pass without edits. Those should cover SalvoCondition built from a str, a list of str and a dict; rejection of other types with the ports message; the ports getter giving back a dict of PacketCount; and the PortState, term and PacketCount constructors and accessors. If no test yet checks that an invalid ports argument still raises the same message, I would add one.